In the lighting panel, turning the mouse wheel over the closed effect list or the mode list steps through its entries. Each step sends a write to the device or changes the mode, so scrolling past the panel can quietly reconfigure the lighting. The wheel should choose nothing. Entries should only be chosen by opening the list.

Right now the effect combo box (m_effects) has a currentIndexChanged handler. Whenever the panel is not filling, it calls OnEffectChosen. QComboBox's default wheel handling changes the current index on a closed list, so each wheel notch becomes a write. The mode list reacts to the wheel in the same way. I could disable the wheel through a focus policy or a combo subclass, but LightingPanel already has an eventFilter for the key buttons' painting strokes. The simplest fix is to install that filter on m_effects and on control(IdModeList) and have it swallow QEvent::Wheel for those two widgets. The check has to run before the existing test for mouse press, move and release, because that test returns false for every other event type. Once the list is open the wheel probably goes to its popup rather than the combo box, but that still needs checking.

The test should open a view with effect 4 selected and send a downward QWheelEvent to the effect list. Afterwards it checks that currentData is still 4 and that the host sent no frames. It only exercises the effect list. The mode list gets the same filter but no test.